Pressing SPRAWDŹ twice in quick succession is always taken as a double-click, even when the row was changed between the two presses. Someone using a screen reader can fill a row almost instantly, so their second, separate check gets treated as a double-click on the first one. Two checks with a row change between them should always count as two checks, no matter how fast they come. A real double-click, with nothing changed in between, should still be recognised.

At present changeRow only runs ChangeRow on m_state and m_rowHistory and then calls rowChanged for the autosave. Nothing in it touches m_lastCheckingClick, which is probably a QElapsedTimer that the SPRAWDŹ handler, LSprawdzButClick, uses to decide whether a click is the second half of a double-click. The decision therefore rests on elapsed time alone. Shortening the interval would not help, because there is no lower bound on how fast a row can be filled. What should break the pair is any change to the row. Since every such change already goes through changeRow, invalidating m_lastCheckingClick there covers all of them in one place. I also extend the comment on changeRow to say why.

One catch is that the comment says a check of the row also runs through changeRow. If LSprawdzButClick starts the timer before it calls changeRow, the reset would wipe out its own mark and no double-click would ever be seen. I need to look at that handler and make sure the click is recorded after the check runs.

While I am in this header I also tidy a few things. The save and open dialog titles and the board file filter become named constants. The file dialogs ask the same abandon question as the settings, AbandonGameText, so AbandonForFileText goes, and the comment on CloseGameText says so. CloseDropDown is dropped, so any callers must be updated.

A test should pin down both sides. A check, then a row edit, then a quick second check must give two checks. Two quick checks with no edit between them must still be treated as a double-click.